When a sound effect, music module, stream or texture fails to load from a named file, the error message is generic and never says which file it was. A sound effect that neither BASS path accepts fails silently and can leave an earlier, unrelated error showing. Loads from a file should post the failure with the file name. Effects that nothing accepts should post an error of their own. Loads from memory should keep their plain messages.

Today Effect_Load, Music_Load and Stream_Load call System_PostError with fixed texts such as "Can't load music", and the texture loader does the same with "Can't create texture". The caller can't tell which file failed. In Effect_Load, when neither the sample loader nor the decoder takes the data, the outer branch simply ends and nothing is posted. Whatever text sat in errorText before stays there, which is misleading. A missing file already reports "Can't load resource: name", so decode failures should match that form.

The resource convention is that size 0 means filename is a path, and a nonzero size means it is a memory buffer. Printing that buffer would be garbage. So I'll add one helper, System_PostLoadError(message, filename, size). It formats "message: filename" only when size is 0 and filename is non-null, and otherwise falls back to System_PostError. That is better than repeating an snprintf at every call site. I'll use a local buffer the size of errorText and let snprintf bound it. Then I'll add the missing else branch in Effect_Load. Tests should pin down that memory loads give the bare message and that an earlier error gets replaced. File loads should name the file for effect, create-done, music, stream and texture failures.